The configurator's save-project dialog creates the new project folder with POSIX-only calls. This ties the code to Unix headers and keeps it from building or behaving the same on Windows. The folder creation should work portably on every target platform, as the rest of the codebase is moving to do.

In TFsaveproj::BitBtn1Click the new project folder is made with ::mkdir(folder.c_str(), 0777), and that is the only reason this file pulls in <sys/stat.h>. The file already includes <filesystem> and <system_error>, and an error_code named ec appears to be in use just above for the earlier checks. So I can call std::filesystem::create_directory(folder, ec) and drop the POSIX header. The dialog's MessageBox header has also moved under common/windows, so its include path changes with it. The surrounding files are getting the same stat/access/unlink cleanup.

I pass the error_code instead of letting the call throw, because the existing branch only sets CloseAllowed to false and returns. One difference I accept: create_directory returns false when the folder already exists, and so did mkdir with EEXIST, so refusal stays the same. A test should check that a fresh folder is created and that an existing or uncreatable path leaves CloseAllowed false.